The update tests point the update check at a fake site through the CORVANE_SITE environment variable and then unconditionally unset it. If a developer or CI has CORVANE_SITE set, the tests wipe it and leak state to later tests. The prior value should be restored, or left unset if it was unset.

Right now the frmUpdate fixture calls qputenv for CORVANE_SITE in SetUp and qunsetenv in TearDown. The other update-check fixtures and the VersionCheckSite test do the same by hand. That pattern throws away any value that was set before the test ran. It also depends on TearDown actually being reached. I want one RAII helper in the shared ScriptedHttpServer header. It records whether the variable was set and what its old value was, sets the new site, and on destruction puts back the old value or unsets it. A set(QString()) call covers the test that wants the variable unset partway through.

In the frmUpdate fixture I make it a member that is declared before main. Its constructor then runs before SetUp and its destructor after TearDown, so the variable already holds the dead-port address when the window is built. That also lets me delete the env calls from SetUp and TearDown. One test should pin down the contract: a previously set value survives, and a previously unset one stays unset.